When a status is posted to a thread while that thread is already taking an earlier posted status, the later one can be lost. The thread takes the first status and jumps to its cleanup record, and the second status is never delivered, even though the poster sent it. Code that posts two statuses back to back therefore cannot rely on both arriving. Every posted status should either be the one the thread takes or stay pending until the thread's next delivery check. A test should hold this under heavy back-to-back posting from another thread.

Today `delivery_check` reads the entry's pending status with `ksi_entry_pending` and, if it is non-zero, drains the channel and calls `pfm_raise(pending)`. `pfm_raise` finds the innermost cleanup record and then calls `ksi_entry_set_pending(entry, 0)` before the `longjmp`. The read and the clear are two separate steps. If another thread posts a new status between them, the store of 0 wipes it, and nobody ever takes it. That is the bug.

The fix is to take and clear the status in one atomic step: an `exchange(0)` on the pending word, wrapped in a small helper beside `ksi_entry_pending`. I keep the cheap acquire load first so the common empty case does no read-modify-write. I also return early if the exchange yields 0. The trap is that `delivery_check` cannot simply go on calling `pfm_raise`, because `pfm_raise` clears the word again and would reopen the window. So I move the tail of `pfm_raise` (exit when there is no record, otherwise check the record's thread id and `longjmp`) into a shared `raise_taken`, and `delivery_check` calls that directly. A synchronous `pfm_raise` keeps its present meaning: it still clears whatever was posted, and only when a record exists, before handing off to `raise_taken`.

One edge is that `pfm_raise` has an early return before this tail, probably for the signal-handler thread. Since `delivery_check` no longer goes through `pfm_raise`, it needs its own check. If it runs on the signal-handler thread, the status has already been taken, so it must be posted again with `ksi_pfm_post` rather than dropped. The pending-exit check and the inhibit count stay where they are.

The test needs a poster thread that, each round, posts 1 and at once 2. The main thread sets up a record with `setjmp` and `pfm_cleanup_start`, then arms the round. If it lands with status 1, it resets the record and keeps waiting for 2. It polls with `pfm_test_raise` for up to 10 seconds. A round that never sees 2 is recorded as lost, and the test expects none across the rounds. A stop flag lets the poster exit cleanly if the main loop ends early.